Installing a driver package over an installed one can ruin the new driver database. If another program holds the old database open, SQLite keeps a rollback journal or a write-ahead log (with its shared-memory file) beside it under the same name. After the swap, SQLite applies those files to the new database the next time it is opened, which reverts or corrupts it.

A database inside the package is also installed without any check, even when it is damaged or cut short.

What is wanted:
- After an install, no journal or log of a replaced database is left beside the new one.
- The logs of the user's own databases in the folder stay where they are.
- A package carrying a damaged database is refused with a clear message.
- A refused package leaves the installed folder exactly as it was, with nothing left behind.

Today the install unpacks the package into a staging folder and puts it in place of the target. It keeps the user's own files, such as a recipe XML or a private database. None of this looks at what a file is. An entry that happens to be a SQLite database is copied byte for byte like any other, and the sibling files of a database that gets replaced are treated as ordinary user files. The tests here check trees and bytes only. They also carry a local `SetImmutable` helper built on `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`.

The cause is how SQLite finds its side files: purely by name. A `-journal` next to `AB100_Driver.sqlite` is a hot journal to SQLite, and the next connection rolls it back into whatever file now has that name. That writes pages of the old database into the new one. A `-wal` with uncheckpointed frames is replayed in the same way. Since those files belonged to the replaced database, they must not survive next to its replacement. The `-wal` and `-shm` of `mine.sqlite`, which the package does not touch, must stay, or the user loses a write that was never checkpointed.

To know which entries are databases, I would rather not go by the `.sqlite` suffix the package names suggest. I plan to have `Unpack` collect the first bytes as it writes them. It then reports whether they equal the 16-byte header, "SQLite format 3" with its closing zero byte. This costs no second read and catches a database under any name. For those entries I also want an integrity check on the staged copy before anything is swapped. A failure raises an `AppError` whose text begins "The database AB100_Driver.sqlite of the package is damaged: ". The check has to fail both for a page overwritten in the middle and for a file cut to half its size, since a truncated file still starts with a valid header.

Edge cases matter for the test. The holder's connection is still open during the install, so its files may be recreated or still held; the install must still leave only the new file under that name. A refusal must happen before the swap. The target must then match its earlier snapshot, and its parent must hold only `__AB100_V10_Database`, with no staging folder left over. Staging folders will get a recognisable `.install-` name, which probably lets a later start or install clear what a killed one left. That lives elsewhere and needs its own tests.

The tests need SQLite directly, so this file links `sqlite3` and gets a small connection wrapper with `Exec` and `Value`. Another test file also needs to mark folders immutable, so `SetImmutable` moves into a shared support header, and the `linux/fs.h` and `ioctl` includes go with it.

The new test runs two cases. In the first, a holder has a write transaction with `cache_size=2` and a large insert so the journal really spills to disk. In the second, WAL mode with autocheckpoint off leaves an uncheckpointed update. An assertion checks that the side file exists before installing, so the case cannot pass vacuously. Afterwards the tree must be exactly the new database plus `mine.sqlite` and its `-shm`/`-wal`. The new database must read version 2 and pass `quick_check`. The user's database must read 6, which proves its log was kept. A second test feeds the damaged and the cut database and checks the message prefix and the unchanged folder.